The script parser and formatter for "TICK text" lines and the window's keyboard handling each keep their own idea of what typed text may hold: which characters count as printable, and which control characters stand for backspace and enter. If these drift apart, scripted text and live typing stop meaning the same thing. They should share one definition.

Right now this file keeps a local `printable` check (space through tilde) and a `kEscapes` table that maps `\b` and `\n` to the literal characters '\b' and '\n'. The window code has its own copy of the same `printable` function, plus `kBackspace` and `kEnter` constants holding those same two characters. Nothing ties the copies together. If the runtime ever changes how backspace or enter is encoded in the typed buffer, or widens the printable range, the parser and formatter here would quietly disagree with what the window produces.

I'll probably move the definitions into the runtime namespace as `rt::kTypedBackspace`, `rt::kTypedEnter` and `rt::typedPrintable`, and have both sides use them. The escape table keeps its letters and only takes its characters from the shared constants. I'm not keeping a thin local wrapper, because that would just bring back the duplication. The header that now holds these still needs a look, to make sure it is included here and in the window code. A test should check that `\b`, `\n`, `\"` and `\\` survive a round trip through parsing and `formatTypedText` unchanged. It should also check that a character outside the printable range is rejected with the existing message.